Every thread the host and its extension start gets the C library's default stack, whatever it does. That wastes address space on threads that only wait. It also leaves the size of the threads that run the extension's deepest work unstated and untested. Each thread should get a stack sized for its role, stated where the thread is made.

RequestThread now holds a plain std::thread, so it gets whatever stack the platform gives by default. The host makes two of them. The request thread runs the extension's commands and may compile a "GetSchema". The wait thread only waits for notices or watches for signals. Nothing distinguishes their needs. The test helper meanwhile hard-codes a 1 MB small stack with no tie to the real threads.

I'll have RequestThread take a stackBytes argument and hold a SizedThread instead of std::thread. The caller then names the size: kWorkStack for the request thread, kWaitStack for the wait thread. I won't give it a default or hide a fixed size inside the class, because the two instances need different sizes. The other std::thread members move to SizedThread as well: the config watcher, the notice worker, the pool and its supervisor, and the channel reader. Places that compared get_id() against the current thread need a replacement such as is_current().

Tests should probably run the deepest known work (512-level JSON and schemas) on half of kWorkStack. That keeps a margin of two on the real work threads.